The main window still shows placeholder panes for the machines pane and for the seven maker thread catalogs (Brother, Madeira, Coats, Gunold, House, Prime, Marathon). Operators cannot see each machine's job queue in the window, and cannot browse a maker's catalog next to the stock pane. Put the real panes into those slots. The machines pane should dock only at the bottom, should not float, and should keep a usable minimum size. Thread data opened from the stock pane and from the catalog panes should be editable through the usual thread-data dialog.

Today CMainFrame::CreatePaneWindow builds a real window only for the stock slot, which is a CStockThreadsBar created against the session's stock. Every other slot falls through to Placeholder. A comment in that function says the calendar, the seven catalog panes, the explorer and the machines pane wait until they exist in the program. The machines bar and the catalog bars now exist, so both the machines pane and the catalog panes can stop being placeholders. The calendar and explorer stay as placeholders for now.

For the machines pane I call CreateMachinesBar(parent, WxCommandId(spec.id)) from the frame's machines file rather than constructing CMachinesBar inline. That helper needs the frame's hooks, the shared thumbnail cache and the timer's refill callback, and it stores m_wndMachinesBar. Keeping that wiring in one place lets the tests and the 60 s refill reach the same bar. I still set the window name from spec.name so it matches how the other panes are identified.

For the catalogs, seven branches in CreatePaneWindow would be noisy. Instead I add a small NewCatalogPane(PaneSlot) in the anonymous namespace that maps kBrother through kMarathon to NewCatalogThreadsBar(CatalogKind::...) and returns null for any other slot. The caller tests the unique_ptr and then calls Create(parent, m_session.Stock(), m_session.Sound(), WxCommandId(spec.id)). If Create fails, the object is a wxWindow, so I release it and call Destroy instead of letting unique_ptr delete it. That matches how the stock pane handles a failed Create. On success I release ownership to the wx parent.

Both the stock pane and the catalog panes get SetThreadDataEditor(&CThreadDataDlg::EditThread). The bars stay free of the dialog dependency, and the frame decides which editor is used.

In CreatePanes the machines pane already refuses top, left and right docking. I add Floatable(false) and MinSize(CMachinesBar::kMinSize, CMachinesBar::kMinSize), so its tabs never shrink to nothing or get torn off as a floating window. I also add CMainFrame::CatalogBar(slot). It uses dynamic_cast, not the static_cast that StockBar uses, because a caller may pass any slot and should get null for non-catalog slots. The header needs the declaration, forward declarations for CMachinesBar and CCatalogThreadsBar, and the machine-tab methods (CreateMachineTabs, NotifyMachinesBar, ShowActiveMachine, RefillActiveQueue). ActiveMachineTab moves to the new machines file and returns -1 while no bar exists.

Tests should check several things. PaneWindow(PaneSlot::kMachines) is the same object as MachinesBar(). Each machine folder gets its own tab. The active tab is what ActiveMachineTab reports. The machine the window shows follows that tab. A timer tick refills the active queue. For catalogs, CatalogBar returns non-null for every maker slot and null for kStock or kMachines. The machines pane's AUI info should report that it cannot float.